The checkbox tests have a separate test that only checks that changing the state from code fires OnClick once, and nothing else in it needs its own fixture run. Other suites are being consolidated the same way. Fold that check into the AllowGrayed three-state test so the suite has fewer fixture setups, while keeping the same assertions about OnClick counts and state.

At present StateChangesByCodeRunOnClickOnce makes a checkbox, calls SetChecked(true) twice, and expects one click and the state cbChecked. Then SetState(cbUnchecked) should leave Checked() false with two clicks. The AllowGrayed test also makes a checkbox, shows the host and cycles states with space presses. It ends at cbUnchecked, so it is a natural place to append the code-driven check. I am doing the same in the timer, dialog, application, action and bevel tests: merge closely related tests into one body and rename it to say both things.

The catch is that the merged test reuses the same checkbox after space presses that have already run OnClick, so the counter has to be reset first. I set clicks to 0 before the SetChecked calls. The checkbox also still has AllowGrayed on. That should not matter, because SetChecked and SetState set explicit states and do not cycle through them. The host is now shown, unlike in the old test, so a click counted from code must not depend on visibility. The test still pins down that a repeated SetChecked(true) does not fire OnClick again and that SetState fires exactly once per real change. I add a short comment marking the second part.